Paging through the register map is slower than it should be when many devices are registered. Every page request walks the whole list of published devices to work out which device owns each served field, even when nothing has been registered or removed since the previous page. That cost grows with the number of devices and is paid again on every page. The device listing already avoids this kind of repeated work. The register map should do the same. Rows must still show the correct device name, DevEUI and template-derived details, including right after the registry changes.

Right now `CGateway::registerMap` asks the store for a page of served fields. If the page is not empty, it builds a fresh `QHash<uint32_t, const SPublishedDevice *>` by walking every entry in `m_registry->publishedDevices()`. Each row then looks up its owning device by `field.device` in that hash to fill in the device name and DevEUI, and it resolves the template from the device's AppEUI and the field's offset from its start address. The hash is thrown away at the end of the call. Because the map is fetched a page at a time through a cursor with `maxRows`, one full walk through the map rebuilds the same hash once per page.

`devices()` already keeps a cache. `m_byName` is a sorted vector of `SRegisteredDevice` entries, built from the same published devices. It is rebuilt only when `m_registry->generation()` differs from `m_byNameGeneration`. That generation check is exactly what the register map needs, so I want both callers to share one cache rather than add a second one.

My plan is to move the rebuild out of `devices()` into a const helper, `updateDeviceList()`. The helper returns early when the generation matches. Otherwise it builds `m_byName` in the same order as now: by name as stored, ties broken by id. After sorting, it fills a new `m_byId` hash that maps each device id to its index in `m_byName`. `registerMap` calls the helper only when the page has fields, which keeps the empty-page path as cheap as it is today. Each row then reads the entry at the looked-up index. I map ids to indices, not to pointers or copies. An index stays valid for as long as the vector is not rebuilt, whereas element pointers become invalid when the vector reallocates. Copies would duplicate every entry for no gain. The header needs the new mutable member and the helper declaration. The search branch of `devices()` returns before the cache is touched, and I leave it as it is.

There are a few edge cases to check. The lookup uses `m_byId.value(field.device, -1)`, so a field whose device is no longer published still produces a row, just without device details, as the null-pointer check did before. During the row loop I take a pointer into `m_byName`. That is fine only if nothing in the loop triggers a rebuild. The only registry call inside the loop is `getTemplate`, and the helper is not called there, but I should confirm that `getTemplate` never moves the generation mid-page. Duplicate ids would leave the last one written in the hash. The old hash had the same behaviour, though in the published-map order rather than the sorted order. Ids are probably unique anyway.

`SRegisteredDevice` must carry every field the row loop reads. Those are the name (now `name` instead of `devName`), `devEui`, `appEui` and `startAddr`, and all of them are already copied into the cache. I should still scan the rest of the loop for any other `SPublishedDevice` member it touches.

A test should page through a register map that spans several devices and check each row's device name, DevEUI and template fields. It should then register, rename or remove a device so the generation moves, and check that the next page reflects the change instead of stale cached data. It should also cover a field whose device is missing, and confirm that the `devices()` listing keeps its order and contents.